The declaration of the `FormatRowText` template runs onto one over-long line. It stands out against the project's usual wrapping and is awkward to read or review in narrow views. It should be rewrapped to match the surrounding style, with no change in what the function does.

`FormatRowText` takes a fixed-size `wchar_t` buffer, a format string, the node's name and a pack of values, all on a single signature line. The body already does what the comment promises. It measures the fixed part with `swprintf` using an empty name, works out the room left, and cuts the name so the values after it show whole. That logic is fine. The only problem is that the signature line is much longer than the lines around it, so it probably trips the formatter's column limit.

I'll break the parameter list after the `name` parameter and put `Values... values` on a continuation line aligned under the opening parenthesis. That is the alignment a formatter would likely produce, and it keeps the template header and body untouched. Breaking after every parameter is the other choice, but it would spread one declaration over many lines for no gain. Nothing else depends on the line layout, and callers are unaffected. No new test is needed beyond the existing ones still passing and the formatter being satisfied.